Opening a live stream, such as a radio that sends in real time, waits until a full fixed-size first block of 64 KiB has arrived before playback starts. That can be seconds of silence. The stream should start as soon as enough has come for the opener to find its first frames.

Right now StreamSource::Read loops on poll until it has filled the whole `size` it was asked for, or until `stop` is set or the stream ends. The player asks for kFirstStreamBlock bytes up front, so a slow pipe or radio blocks until all of them arrive. I want the source to take a second bound, `at_least`, and return once that many bytes have come. It should still copy whatever is ready up to `size`, so a server's opening burst is kept. I clamp `at_least` to `size` after applying the kMaxSongBytes room cap, and the loop runs on `got < at_least`. The copy bound stays `size`.

The ByteSource interface, UrlSource and the player all change to match. The player tries to open on a small head and doubles the request up to 64 KiB when junk comes before the frames. PushUntilOpen asks for at least 1 byte. Tests should cover a slow pipe that stalls after 12 KiB and must still open, and junk longer than the first try.